When the loop restores the terminal, the lines it held back from standard error are copied to the terminal with only C0 controls, DEL and the UTF-8 form of C1 controls replaced by '?'. Bytes that are not well-formed UTF-8 still get through untouched. A lone 0x9B is CSI to a terminal in 8-bit mode, and stray bytes, cut sequences or surrogates can confuse the display. Held output should always reach the terminal as well-formed UTF-8. Each bad sequence should become a single '?', and valid multibyte text should come through intact even when a read splits it.

Today MakeTerminalSafe works byte by byte. It rejects C0 except newline and DEL, and it carries a C2 lead in pending_lead so that C2 80..9F becomes '?'. Every other byte at or above 0x80 is copied as is, so a bare 0x9B, 0xFF, 0xFE, a truncated E2 99 or an encoded surrogate ED A0 80 all go straight to the terminal. The fix is to decode properly. I will use ReadUtf8 from the project's utf8 header and IsControl, which I include from the glyph_width header. A valid code point that is a newline or not a control is copied verbatim. Anything else becomes one '?' covering however many bytes the reader says it spans.

Chunking is the subtle part. CopyHeld reads 4096-byte chunks with pread, so a multibyte character can straddle two reads. The single-byte pending_lead trick no longer scales. Instead, MakeTerminalSafe takes a more_follows flag and stops before a truncated sequence. It reports how much it consumed, and CopyHeld carries the remaining bytes to the front of the buffer. That buffer needs 3 extra bytes, since a carried tail is at most three bytes of a four-byte sequence. At end of file more_follows is false, so a truncated tail becomes '?'. A read error now returns instead of falling into the old flush of a dangling C2. All of this must stay async-signal-safe, so I use memcpy and fixed stack buffers.

The test should write a mixed bad line to stderr and expect "bad: ?31m ?? ? cut ??? end", with no 0x9B or 0xFF after leaving the alternate screen. It should also write "x" followed by 3000 two-byte é characters. The odd offset forces a chunk boundary in the middle of a character, and the line must still arrive whole, followed by "\r\n".